Three export actions (write SFEN/USI, write KIF, copy the position as SFEN) each carry their own copy of the same preamble: close the record panel, then refuse with "2手目移動中はできません！" while the second step of a move is under way. Loading an SFEN also draws the last move's report with its own inline copy of logic that replay needs too. The copies can drift apart. I want each of these behaviours kept in one place, with no visible change: the same refusals, titles and messages, and the same report after a load.

Today SFEN_WRITE_Click, KIF_WRITE_Click and SFEN_COPY_Click each call 記録欄_非表示, check s.moveStep == 2, and if so call 禁止通知 with the file-level constant kMidMove and their own title before returning. The constant exists only for these three call sites. After a successful SFEN read, 棋譜_SFEN読込 takes the record's last entry. It picks comReportY when pieceAfter >= 1 and manReportY otherwise, and passes toX, toY and pieceAfter to 描画_移動結果 in textWhite. Replay has to draw the same report of the current entry, so that placement rule really belongs next to the replay code.

For the exports I'll add a small helper, exportRefused(s, title). It hides the record panel first, returns false unless moveStep is 2, and otherwise sends the refusal with the given title and returns true. Each handler then becomes a single guarded return. I keep hiding the panel before the check, because the current code closes the panel even when it refuses. I also keep passing the title in, because each action shows its own title in the notice. With the message inlined in the helper, kMidMove can go. I considered folding the title into writeShared instead, but SFEN_COPY_Click doesn't write a file, so a separate guard fits all three.

For the load, I'll declare 描画_現在手報告(State&) in replay.h. It is documented as drawing the report of the current entry when recordCount >= 1, on the line of the side that made it. The SFEN reader will include that header and call it under the same recordCount >= 1 guard. The precondition stays at the call site because the function assumes a current entry exists. I still need to check that its definition uses the same rule as the inline code: comReportX, the pieceAfter sign choosing the row, and textWhite. It also has to read the entry at recordCount, as the inline code did. If it differs, the load's output will change.

Tests should pin down three things. First, with moveStep at 2, each export hides the panel, shows the refusal with its own title, and writes or copies nothing. Second, with moveStep at any other value, the panel is still hidden and the export goes ahead. Third, after an SFEN load with at least one move, the report sits on the computer line for a positive pieceAfter and on the player line otherwise. After a load with no moves, no report is drawn.